When a project changes after its study cases were prepared and run, `study --collect` still reports the old cases' results as though they belonged to the project as it is now. Collecting should reject those stale cases, report that they need to be prepared again, and fail.

Today, collecting a study loads each case's results from its folder. It checks only whether results are there, not whether the case file came from the current project. If the project is edited after `--prepare`, `--collect` still reports the old responses as valid. The summary window does the same. It accepts a study whenever every case's data file exists. The fix is to compare what Write would produce for the project now with what the case folder holds. Comparing file timestamps would be fragile when folders are copied to run elsewhere. A stale case should be handled like one with no results: it is reported as an error, and the command exits with status 1.

In this test I extend `preparedCasesRunElsewhere`. After the cases have run, I rewrite the data file so that `TITLE=` becomes `TITLE=Changed `, then run `study --collect`. The test checks that the status is 1, that stderr names "Case 2 (soil x1.2) has no results: the case was prepared from an earlier state of the project", and that stdout still lists "soil x1.2: no response". The summary window tests need a similar row for a changed project.